The sound tag tests read a frame's tags by taking the address of an element inside the frame's tag vector. Frames are moving away from a plain vector of tags to a dedicated tag list that probably no longer hands out references to its elements. These tests need to keep checking the same StartSound and stream-block fields once that happens.

Right now both tests call std::get_if on the address of frames[i].tags[0], which relies on Frame::tags being a std::vector<ControlTag>. Frame::tags is becoming a list type. Other tests are being moved to tags.at(i) and a copy into a local ControlTag, which suggests element access probably returns a value rather than a reference. If so, taking the address of that result either will not compile or leaves a dangling pointer. The fix is to copy the tag into a named const ControlTag and point get_if at that local, so the StartSound or SoundStreamBlock pointer lives as long as the test body needs it.

I could walk kept(), as the stream-block helper does, but that is a filtered walk for tags kept whole. These tests want a specific index after asserting the frame size, so at(0) plus a copy is simpler and matches the other test files. Copying is probably cheap if the payloads sit behind pointers, as sound.get() and *block->data suggest. The size assertions stay ahead of at(0), and the checks on soundId and the block bytes { 6, 7, 8, 9 } should not change.